Builds without Swiss Ephemeris no longer link, because the new place feature, in the Options > Place... dialog and the CLI's --place option, asks the ephemeris layer for the Moon's horizon at a location. These builds need a version that fails with the usual explanation of what the build lacks, so the UI and CLI report it cleanly instead of breaking.

This file is the ephemeris source for builds without Swiss Ephemeris. Every entry point of EphemerisPositionSource throws EphemerisUnavailable(kNotBuilt), and ClearCache does nothing. The new place work declares OpenMoonHorizon(folder, place) in MoonHorizonSource.h. PlaceOption::applyPlace, the render/day/samples commands and the benchmark all call it. A build without the library has no definition of it, so the link fails.

I add OpenMoonHorizon here and have it throw EphemerisUnavailable with the same kNotBuilt text. That keeps the message the same across every ephemeris entry point. It also beats a build-time #ifdef at each caller. PlaceOption already catches std::exception, warns, and leaves place and moonHorizon unset. The CLI path probably surfaces the error the same way, though OpenHorizon still needs a look. The benchmark probably skips on EphemerisFilesProblem before it reaches the call, which also needs checking in this build. A test should pin down that the stub throws EphemerisUnavailable and that its message matches the other entry points.